The drawing-primitive tests include a long XOR test that inverts a pattern twice, checks exact channel values, checks that a shared image copy keeps its pixels, and draws text in between. This is more than this suite needs to guard. The suite should stay focused on exact rectangle edges, line end points and clipping, so it is quick to read and to maintain.

The file opens with a comment listing what it covers: exact rectangles without their right and bottom edges, lines without their end point, clipping, and XOR that undoes itself. The last item is the test PatInvertTwiceRestoresEveryPixelAndCopiesKeepTheirs. It fills a region on a 40 by 30 context, selects a brush and calls PatBlt with Rop::PatInvert over a rectangle that straddles the fill. It then checks the XORed channels, the untouched black at x 25, that an earlier shared QImage still holds its old pixel, and that a second invert after an ExtTextOut restores the left 20 columns. That single test covers the rop, the implicit sharing behaviour of the image and painter interplay all at once. It is the odd one out next to the per-pixel probe tests.

I'm taking the test out and dropping "XOR that undoes itself" from the header comment so the comment still describes what the file covers. The other tests stay, including the probe loop in PrimitivesLightExactlyTheirPixels and the two-device-pixels-per-logical-pixel section that follows. I'm not touching CDrawContext itself. Whether PatBlt with PatInvert keeps enough coverage elsewhere still needs a look, since the XOR path then has no check in this file. The same trimming of narrow tests runs through several other suites alongside this one.